The command-line tool cannot produce the HTML person sheets ("Karteiblätter") for a project. Today they only come from the program's window. Users who script their workflow want an `ovtool html PROJEKTDATEI ZIELVERZEICHNIS` command with optional `--selected` and `--art` choices. It should write the same pages as the window and report what was written. It should also be listed in the usage text.

The tool's main function sends the first argument to one command function after another. Each call is guarded so that a return value of 2 means "not mine, or bad arguments" and falls through to Usage(). Usage() builds its help text from per-command usage constants. An HTML export has no entry point here. The sheet generator already exists, so the new command only has to open the project, run the generator and print the summary the window shows. I keep it in its own command source, like the other commands. Main then needs just the include, one more dispatch line next to the others, and kHtmlUsage appended to the usage stream. That usage constant has to be declared in the command's header.

The command returns 2 when fewer than two arguments are given, on an unknown option, or for an `--art` value it doesn't know. All three end in the usage text. I'm adding the art selector now, even though "karteiblaetter" is the only value. Ancestor lists and the local family book can then join as map entries without changing the argument syntax. A declined overwrite prompt and a cancel throw EInOutError, which main's existing catch prints. Tests should cover these cases:
- `html` with a missing directory prints the usage text.
- An unknown `--art` value prints the usage text.
- A successful run on a small project reports the person, page and photo counts and writes the start page.
- `--selected` limits the output to the selected persons.